The PNG decoding tests do not check that each pixel lands at the right coordinate with the right premultiplied value when the file is interlaced. Existing tests cover truncated data, data past the rows, and stored blocks, but an interlaced image whose pixels went to the wrong places, or were not premultiplied by alpha, could still pass. I want a test that decodes the same RGBA content in both plain and Adam7 layouts and checks every pixel, including image sizes that leave some passes short or empty.

The tests can already build a PNG with an IHDR header from `header(width, height, 8, 6, interlaced)` and wrap IDAT data, but nothing produces real pixel data in the Adam7 order. So I am adding a support helper, `rgbaPng`. It walks the seven passes using their start offsets and steps, or one whole-image pass when the image is not interlaced. Each row gets a zero filter byte. It compresses the result with zlib and throws if `compress` fails. One subtle point is that a pass whose start column or row is at or beyond the image edge has no rows at all, not even filter bytes. If the helper emitted filter bytes for it, the test would be pinning down a malformed encoding and not the decoder.

The test uses 13x11, 1x9 and 9x1. Those sizes leave several passes empty or a single column or row wide, which is where scatter arithmetic usually goes wrong. Pixel values vary with x and y so that a misplaced pixel shows up. Alpha cycles through 255, 128 and 0, which exercises full opacity, partial premultiply, and zeroing. The expected value is ARGB with alpha unchanged and each colour channel computed as (c·a+127)/255. I compare with the existing `near` at tolerance 1, because the decoder's rounding may differ slightly. Each pixel failure message reports the size, the layout, and the coordinate.